The selection test file has helpers, like the Cls enum, and test fixtures that can clash with identically named symbols in other test files linked into the same binary. The last tests in the file also sit outside the anonymous namespace. All of the file's contents should be isolated, so names cannot collide and every test is treated the same way.

Right now the file opens an anonymous namespace after its includes, and that holds the Cls enum, kLand and the other constants, the fixture, and most tests. The namespace closes right after IconCellsAndPlayerNamesStayInBounds. That leaves TheBandsHexesComeFromItsMapPixelsWhereverTheViewIs and EndingPlacementKeepsThePlacementOptions at global scope. Those two tests still use SelectionTest and the globals. So TEST_F expands at global scope, and the classes it generates from these test names go into the global namespace.

I'll wrap everything in a named namespace, selection_test, that holds the anonymous one. I'll also move the anonymous namespace's closing brace to the end of the file so the last two tests are inside it too. I keep the anonymous namespace rather than relying on the named one alone because the named one by itself still gives external linkage, which other test files could collide with.

Because the file's contents move into a namespace, anything outside the file that relies on these names or on the fixture probably needs a check. Nothing changes at runtime. The real check is that the test binary builds and links with the other test files and that all tests still run, including the two that moved.